The separate generator test program does not end when its window closes or when it gets SIGTERM, the way orv does. Scripted tests that close or signal it can leave it running. It should end with its window and on SIGTERM. A closing generator should also not be held up by a running export or an open dialog.

orv's main does two things itself. It connects TGenerator::Closed to QApplication::quit through a queued connection, and it calls CloseOnQuitSignals to close the generator window on Ctrl+C or SIGTERM, which stops the output cleanly. The test driver program builds the same GeneratorWindows but wires up neither, so closing its window or signalling it does not end it as orv ends. Rather than copy those lines into the driver, I move them into one shared call, EndWithTheWindow(windows). Both mains then use it and cannot drift apart. In orv the call keeps its place before GeneratorRemote. In the driver it comes after the remote is set up.

Shutdown brings edge cases. If a WAVE export is running when the window closes, closeEvent should set ExportCancelled, as the Cancel button would, so no file is left behind. Once a quit is requested, Ask and the file dialogs should return at once instead of blocking. I also add a "duration" driver command so a test can set up a longer export. A test should pin down three things: SIGTERM ends the driver, closing the window ends it, and closing during an export leaves no file.